The import-reqif command picks one part of a ReqIF file with --specification NAME, but the people who use it think of those parts as modules, the word their requirements tools use. The word "specification" reads like the whole document and confuses users. The option, usage text and help should speak of --module NAME and say that it imports only that module.

Today runImport passes c.values.value("specification") to ReqIF::Choose as the wanted name, and optSpecification registers that option as one that takes a value. The usage line and the help table both show [--specification NAME]. I will rename the user-facing option to "module" in the registration, the usage line, the value lookup and the help text, which also describes what the option does. I will not keep the old spelling as an alias. One name is clearer, though scripts that pass --specification will need updating.

I also want the code to use the same word, so CSpecification becomes CModule and CReadReport::specifications becomes modules. The reader's member names change with them, and so does the header comment on Choose. The parser must still match the SPECIFICATION element, because that is the ReqIF element name and not a word we chose. Existing tests that check read.specifications move to read.modules, with the counts unchanged. A useful extra test would run import-reqif with --module on a file that has two versions and check that only one module's entries are taken.